The fuzz targets move into a temporary work folder at start-up and stay there for the whole run. libFuzzer's relative paths (corpus folders, artifacts) then resolve inside that folder, which is deleted when the fuzzer ends. Relative paths should resolve against the folder the fuzzer was started from.

Today FuzzEnterTempDir makes a fresh folder under $TMPDIR (or /tmp), chdirs into it once from LLVMFuzzerInitialize, and registers RemoveTempDir with atexit. The readers under test need this, because they open files like "KeyConfig.txt" or "data/enemy/enemyN.txt" relative to the working folder. But libFuzzer also reads and writes relative paths, and after the chdir those resolve inside the temp folder, where anything written is lost when it is removed. I will split the helper in two. FuzzMakeTempDir records the start folder with getcwd and creates the temp folder without entering it. FuzzEnterTempDir and FuzzLeaveTempDir then chdir in and out around each input.

Every target has to change. Each one's body moves into a static RunInput, and LLVMFuzzerTestOneInput wraps it with enter and leave. That way the enemies target's early return on a failed InitGame still comes back to the start folder. The enemies setup also enters the folder to create data/enemy, then leaves it. A test should run a target with a relative corpus folder and check that new inputs land there, and that the temp folder is gone after a normal exit.